The form's layout has no check that group boxes stay apart, or that the pictures inside one box stay apart. If two boxes or two pictures share screen area, a drag-drop or click can land on more than one target, or on the wrong one. I want a regression test that fails whenever any such overlap appears.

The layout tests already look at the group boxes on form->Client, but nothing checks how their rectangles relate to each other. A drop or click resolves to one widget, so overlapping siblings make the hit target unclear. I'll take the direct child QGroupBox widgets of Client and assert that there are eight. Pinning the count means a box that goes missing or an extra one that appears is reported, rather than the test quietly checking fewer pairs. Then I compare every unordered pair with QRect::intersects on geometry(). Both widgets of a pair share a parent, so their geometries are in the same coordinate space. The same holds for the TImage children of each box, which is why the search is restricted to direct children and not done recursively. Comparing nested widgets would mix coordinate systems.

Each failure message carries both objectNames, so it says which pair collides. The test doesn't compare pictures in different boxes. That case is already covered by the boxes themselves not overlapping, assuming the pictures stay inside their box. Touching edges are fine as long as the rectangles share no pixel, since intersects only reports a real overlap.